The code generator emits the handle line of a wrapper record (the verdict from the domain's test followed by the handle value) in two places: the wrapper epilogue and the outcome writer. Each place has its own copy of the buffered and unbuffered variants. These copies must stay identical, and a fix made to one is easy to miss in the other. I want a single definition of how that line is written, used by both places. The generated output must not change.

Today `writeWrapperEpilogue` and `writeOutcome` each contain the same branch. In buffered record mode they call `writePutVerdict` with the condition, an empty prefix and a single space, then emit a `kel_put_hex(&kel_rec, ...)` line with the hex-formatted handle. In unbuffered mode they call `writeVerdict` with the condition, a "2, " prefix, and a suffix that passes the hex handle through `keluint64tostr1`. Only the inputs differ. The epilogue picks either the stored return handle or an out-argument and builds its condition with or without spaces around the operator. The outcome writer uses `handle` and the domain expression.

I plan to move the branch into a small helper in the anonymous namespace, next to `writePutVerdict`, taking the stream, the condition, the handle expression and the buffered flag. Each caller keeps its own way of building the condition, because the two spacing styles really differ and folding them together would change the generated text. I'm not parameterising on the whole `Tor`/`Domain` either. The part that is actually shared is writing the verdict and then the handle. A helper that takes a string handle stays neutral about where the handle comes from.

This is a pure refactor. The existing generator output tests, probably golden-file comparisons, should pass unchanged. They are worth checking in four cases: both record modes, combined with both the return-handle path and the out-argument path in the epilogue. Together those cover every argument the epilogue passes to the helper. The `kel_record_end` emission after each call stays where it is in the callers.